The alarm model and the code around it still use clumsy, prefixed names that say little. Examples are ZEBAlarmClock, dateChoosingMask, ringFileString, wakeupSlogan, referenceNotificationsDic and unlockerKind. Anyone reading the report code, the schedule manager or the tests has to translate these names in their head. The wanted outcome is that the alarm type and its fields use short, descriptive names across the codebase, the alarm report included. The report's JSON keys and line layout must not change, so that its output and anything that consumes it keep working.

The report code formats alarms in two ways. alarmJson builds an object with id, time, mask, days, sound, slogan, unlocker, snooze, active and notifications. alarmLine builds a padded single line. Small helpers support both: timeOfDay, unlockerKind, notificationsByDay and earliestRing. pendingEntries matches each pending notification to an alarm by comparing fire dates against each alarm's stored notifications. All of this reads fields of ZEBAlarmClock by their old names. The model is being renamed project-wide to Alarm, with repeatMask, soundFile, slogan, scheduledNotifications and an unlocker whose field is now kind. This file has to follow, or it stops compiling.

The fix here is a mechanical rename, not a wrapper. I could keep the old names as aliases or accessors on Alarm and leave this file alone, but that keeps both vocabularies alive, which is exactly what the rename is meant to end. The tests in other files already use the new names directly, with manager.addOneTime, reload and alarm->scheduledNotifications, so the report should use them too. The list type follows the same pattern: ZEBAlarmClockList becomes AlarmList and ZEBAlarmClockPtr becomes AlarmPtr in the pendingEntries signature and loop. The header declaring AlarmReport needs the same signature changes, and that still needs a look.

The local helper unlockerKind becomes kind, to mirror the field it reads. It still returns 0 when the alarm has no unlocker and the unlocker's kind otherwise, so the null guard stays. The name kind is short for a free function in file scope. Whether it collides with anything else in this translation unit still needs a check, though it is probably fine inside an anonymous namespace.

Behaviour must stay identical. The JSON keys stay literally "mask", "sound", "slogan" and "unlocker", even though the fields behind them are renamed, because external consumers key on those strings. notificationsByDay still sorts entries by the numeric value of the key, so "2" comes before "16". earliestRing still picks the smallest fire moment from AlarmReport::fireMoment and returns an invalid QDateTime when an alarm has no notifications, and alarmLine prints "-" in that case. pendingEntries keeps its quirk of assigning the last matching alarm when several share a fire date. I am not changing that here.

Other places need the same rename. These include the schedule manager, now AlarmSchedule with shared, reload, addOneTime and addRepeating. They also include the notification broadcaster, the unlocker catalogue, the unlock screen and the app delegate's launch call, plus every test that touches them. The archive format deserves a look. If KeyedArchiver stores field names as keys, a persisted alarm from before the rename must still decode, so the coding keys should probably stay as they were even though the members change.

For tests, I want the report pinned. A known alarm should produce the same JSON object and the same alarmLine text as before. That covers the mask and day names, sound and slogan, the unlocker number with its short name, and notifications in day order. An alarm without notifications should print "-", and pendingEntries should still find the owning alarm by fire date. The existing round-trip test already checks that every field survives archiving under the new names. An archive written with the old keys should also load.